The PDA animation loader accepts files it should refuse. A frame whose matrix entries are finite but huge can produce an offset or rotation that overflows to infinity, and that value goes into the scene. The loader should refuse it, naming the node and the line of its block. Also, a file can claim an enormous frame count and back it with nothing but repeated bare frame headers. That passes the block-count check and leads to a huge allocation. Such files should be refused up front with a clear message, and the scene must be left untouched.

In `read_pda_frames`, each frame gets its root from `node_offset` and each node's rotation from `node_rotation`, and nothing checks the results. Entries that parse as finite can still combine into inf. I want the same guard the PDM side is getting: `check_node_values`, which refuses a non-finite offset or rotation. It points at the line that `read_node_frame` now records per entry in `node_frames.block_line`. Only node 0 carries an offset, the frame root, so I pass that for i == 0 and a zero vector for the rest. That way the message speaks of the rotation unless the root itself overflowed. I run this after all rotations of the frame are filled, and return 0 on the first failure.

For the frame count, `parse_pda` already refuses when fewer "PDA.FRAME" blocks exist than `stage.frame_count` claims. But headers alone are cheap, so the count of blocks is a weak bound. Later the count is multiplied by `anim_frame_triples` to size the allocation. I could parse every block fully before allocating, but a size bound is simpler and catches the abuse before any work is done. The room is the text from the first `FRAME_KEY` to the end, plus one. Each frame needs at least its header line plus a name line and four "0 0 0" lines for each node and the origin. The code counts that as `strlen(FRAME_KEY) + 1` plus 25 for each node and the origin. If `frame_count` exceeds room divided by that, I refuse at `stage.frames_key` and say how many frames the text can hold at most. The arithmetic is in 64 bits so large counts can't wrap. If no frame key is found, room is 0 and any positive count is refused.

The `new PDA_ANIM` in `load_pda_text` and `overlay_pda_text` becomes `new PDA_ANIM()`. Value-initialising it probably matters so that fields the parser reads before setting, like the origin flag or counts, start at zero instead of garbage. The shared `parse_and_commit` gets the same treatment.

Tests should pin down two refusals. A PDA claiming many frames backed only by bare headers should produce the "at most" message. Matrix entries like 1e300 that overflow a node's rotation or root should produce "too large to use", naming the node and its block's line. In both cases the scene should stay as it was.